The picture repair test, the receive-loop benchmark and the receive-assembler fuzzer each define their own identical sink that only stores assembled lines into a picture. I want one shared sink that lives next to the assembler, so all three drive it the same way and any fix lands once.

Right now the test file, the benchmark and the fuzzer each declare a small PictureSink class deriving from ReceiveAssembler::Sink. StoreLine forwards to CPicture::StoreLine and MinLinesReached does nothing. Only the declarations differ: the test file's is not final, and the fuzzer's sits in an anonymous namespace and names korva::ReceiveAssembler::Sink. I'll declare a single final PictureLineSink in the assembler header after ReceiveAssembler. The header only forward-declares CPicture, and StoreLine is defined out of line in the assembler source, which includes the picture header. That keeps the assembler header from pulling in the picture code. A free helper or a default sink inside the assembler would be alternatives, but a named sink type keeps the existing Sink interface untouched.

Each caller then drops its local class and builds a PictureLineSink instead. Since the behaviour is meant to be identical, the existing QrmBringsBackTheLinesInTheOrderTheyCame test, which checks the lines come back in arrival order, should still pass unchanged and pins the forwarding. The fuzzer needs to see the new type through its using-directive, and the test file should still build once its local class is gone. I still need to check whether the test and benchmark already have korva in scope.